Reading and printing signal reports has two problems. Reading a report text examines it twice, and the two passes disagree about leading whitespace: the sign check skips only blanks and tabs, while the number itself is probably read past any C whitespace. A report preceded by a newline, vertical tab, form feed or carriage return can then get its value but lose its "written with a sign" mark. Printing a report goes through printf, although every contact carries two reports on the log writer's hot path. Reports should be read in a single, consistent way and printed quickly, with the printed text unchanged.

Today `SetReport` gets the value from `NumberOf<std::int16_t>`, which goes through `ParseLeadingInt`. It then finds the sign separately with `find_first_not_of(" \t")`. To decide whether the value fit, it calls `ParseLeadingInt` a second time and accepts the result when the report is nonzero or the raw parse was zero. So each report text is scanned up to three times. The whitespace rule of the sign check is narrower than C's, which means a text like "\n-05" probably yields -5 with the sign bit cleared.

I plan to do it in one pass. I skip the same whitespace set C uses (space and '\t' through '\r'), take an optional sign, and accumulate digits. I stop accumulating once the value passes 32768, so the number cannot grow without bound. `ValueOrZero<std::int16_t>` then maps anything outside the field's range to zero. A report counts as signed only when it has a sign, at least one digit, and a value in range, which is the same rule as before, now computed from one scan. The bit is set or cleared in a single assignment. With this, -32768 still fits, while 32768 or a long digit run becomes a zero, unsigned report.

`FormatReport` currently uses `snprintf` with "%+03d" or "%d". I'll build the text by hand instead. I write the sign when it is requested or when the value is negative, pad a single-digit magnitude with one zero, and let `std::to_chars` write the rest into the buffer, keeping one byte spare. I compute the magnitude as an int so that -32768 negates cleanly. `ReportText` needs a length field so that `View()` stops relying on a terminating NUL. The ADIF writer's new `Report` helper takes the view from there. The `<cstdio>` include becomes `<charconv>`.

Tests should check that the printed texts match the old printf output: "+00", "+05", "-05", "-123", "599", and the extremes -32768 and 32767. On the reading side they should cover a sign after a newline or form feed, a sign with no digits ("+", "-x"), a report with no sign, leading zeros, 32768 versus -32768, and a very long digit string. They should also confirm that the sign bit is cleared when an unsigned report replaces a signed one.